When the clock can't be read or the output file can't be opened, the program ends itself with direct exit calls in scattered places. The header writer killing the process also makes it awkward to test. Early ends should go through one shared path that flushes the standard streams. They must still exit with the same non-zero statuses, so scripts never mistake a failed start for a completed run.

Right now write_run_header prints "Can't get timezone information" and calls std::exit(kOtherExit) itself. open_output_and_complete prints its FILE/LINE message and calls std::exit(kOutputFile). Because the header writer ends the process, its test has to be a death test, and the choice to stop the run is buried in a helper instead of made by main_pass. I'll have write_run_header return false on that failure and true otherwise, including the silent case. main_pass then ends the run with kOtherExit, and the comment about nothing having been written yet moves with it.

Both sites should call end_run_at_once, which flushes every stream and exits. terminate_run is wrong here because there is no summary or log entry to write yet. The older end_at_once is also wrong: it finishes the output stream and can swap the status for a write error before any output exists. The statuses themselves must stay kOtherExit and kOutputFile. I still need to check whether this file uses std::exit anywhere else. The header test should show that a failed clock returns false and writes nothing to the output or the log.